Today a bundle's executable is opened wherever its path resolves. If a link stands in its place, that can be any file on the system the program can read. Fingerprinting the executable and creating static code for it should only ever read a file that really lies inside the bundle.

Right now `Bundle::executablePath()` returns a logical path made by joining the bundle path, the optional folder and the executable name. Both callers then turn it into a real file with `root.localPath`. Those callers are `executableFingerprint` and `MachOCodeSigning::createStaticCode`. Neither checks where the path ends up. The name itself is probably already limited to a plain file name by `isPlainFileName`, but a symlink at that spot, or in the folder above it, can still point outside the bundle.

I'll add `Bundle::executableLocalPath(const SystemRoot &)`. It resolves both the executable and the bundle with `root.canonicalPath`. It then requires the executable's canonical path to start with the bundle's canonical path plus a slash, and only then returns the local path. The trailing slash stops a sibling folder whose name merely shares a prefix from passing the check.

Putting the check on the bundle means both callers get the same rule, rather than each repeating the containment logic. `executableFingerprint` opens the returned local path directly. `createStaticCode` treats a missing local path as `noMainExecutable`. It keeps its `exists`/`isFolder` checks on the logical path, and only hands over the checked local path.

Tests should cover three cases. An executable that is a link to a file outside the bundle must be refused. A link that stays inside the bundle should probably still work. A sibling folder that shares the bundle's name prefix must not pass.